The shelf test sources open the whole `shelf` namespace with a using-directive. The test helpers therefore share a scope with every library name, and unqualified lookups can silently bind to, or clash with, something in `shelf`. I want each test to say explicitly which shelf types it uses. Test behaviour and assertions should stay exactly as they are.

This test file opens `shelf` wholesale so it can write `AlbumGlobals` and `FolderNode` bare. The neighbouring test files do the same. Those files also define generic helpers at namespace scope, such as `names` and `Pump`. With the directive in effect, those helpers live alongside everything `shelf` exports. They can probably become ambiguous as the library grows, or if test sources are ever compiled together. A narrower `using shelf::AlbumGlobals;` per file would still hide where names come from, so I'd rather drop the directive and qualify each use with `shelf::`.

Here that means `shelf::AlbumGlobals` in both tests and `shelf::FolderNode` for the scan root. The `ScratchFolder` using-declaration, the `fs` alias and the `exiftest` calls stay as they are. The other test files need the same treatment: types, constants such as `kThumbDone`, and message ids inside `ON_MESSAGE`. Their generic helpers also get distinct names, `jobNames` and `PumpFor`, so they don't look like library calls. No assertion or expected path changes. The existing tests should compile and pass as before, and that is what pins this down.